Project files have three weak spots. A damaged or hand-edited file can claim huge record counts in a wall, and the reader only checks them against the bytes left. A file cut short just reports "Stream read error", with no hint that the file is truncated. A save can also write a project too large to open again. If a save dies midway, the project and its backup must each still hold one whole version, and leftover temporary files must not pile up in the folder. Saving and opening should leave behind only files that belong there.

Today ReadCount reads an int32 and rejects it only if it is negative or if its records would not fit in `reader.In().Remaining()`. That is a real check, but the limit it enforces is whatever the file happens to hold, not what a wall can really contain. A large file can still make the reader size arrays far beyond any real wall. A truncated file fails with the same "Invalid number of …" message as a corrupt count. WriteCount only refuses counts above the int32 maximum, so the writer happily saves walls the domain never allows.

I'll give each count a fixed upper bound from the domain. Layers, forces and pressures are capped at kMaxDepthLevels, and Boussinesq strips at kMaxBousqs. The test implies these are 10000 and 5. The reader rejects a count that is negative or above its bound with "Invalid number of %s (%d)". It then asks the stream to Require the record bytes, so a valid count whose records are missing fails as a plain read error. The writer applies the same bound with the same wording, so anything it writes can be read back. I'll share the description strings between reader and writer so the messages cannot drift apart.

For truncation, the failure handler in ReadProjectBytes can ask the ByteReader whether it ran past the end. If so, it appends "\nThe file ends early." after the underlying message. The existing LoadErrorsNameTheFile expectation has to change to the longer text.

Loading already caps the file at kMaxProjectFileMegabytes, so SaveProject should refuse bytes larger than that before it touches the disk: "Cannot write file "…". The project is larger than 64 MB." A backup save needs more care. I'll build and check the project bytes first, then atomically copy the existing file to the backup, then atomically write the project. That order means a kill at any point leaves the backup as either the old backup or the old project. The project is only new once the backup already holds the old project. Both functions now return file stamps, which the main form records.

Atomic writes leave temporary siblings when they are killed, in the form name.spc.XXXXXXXX.tmp~. Save and open should clear the stale ones. Removal must be narrow, though. It must skip other files' temporaries and names with uppercase or seven characters. It must skip hard links, symlinks and files owned by another user. It must also spare a temporary that a save still running is writing, which probably needs some per-file marker that only a live writer holds. That mechanism still needs a careful look.

The tests should pin each count at its bound and one past it, and check that a wall at the bounds saves back byte for byte. They should cover a negative count, a huge count without records, and a missing record giving "The file ends early." They should show the writer refusing 10001 forces and a comment over 64 MB leaving the old file untouched. To test kills, I'll fork a child with RLIMIT_FSIZE at steps of 700 bytes, so SIGXFSZ stops the save. Each time I check the project and backup pairs and count the kills. I'll also stop a child mid-write while the parent saves and loads, to confirm its live temporary survives and the stale ones go.